In the graph view, the user has to put event markers on the drawing area one at a time, either by inserting the current point and dragging it or by auto-placing the critical path along one row. With a network of any size this is slow, and the works off the critical path get no sensible arrangement. I want one toolbar command that places every event still in the list at once, laid out by the network's structure. Markers must not overlap. If some cannot fit, they stay in the list and the user is told how many were placed out of how many.

Today TfmGraphView has two ways to put a marker on pMainPad. BitBtn2Click creates an EventMarker for the selected cbPoints item at kInsertedAt and leaves it for dragging. When it is called from tbAutoPlace, it instead puts the marker at a fraction of the width, taken from the event's position on the critical path. In both cases the same steps follow: create the marker, set its visibility, connect its click, take the item off cbPoints, and refresh through cbPointsChange. Nothing places the other events, and nothing knows the network's layering.

I want that marker-creation tail in its own function, placeMarker(entry, at), so BitBtn2Click and a new place-all command share it. BitBtn2Click then only computes the point. The behaviour stays the same, and removeItem now receives the entry index that was passed in. A new tbPlaceAll button gets the Diagram picture, which the network schema command in the main window also uses, and its click runs through runGuarded like the other buttons.

For the layout I'll reuse layOutNetwork from NetworkLayout rather than invent a placement here. It needs names, works as index pairs, and the line. FormCreate already builds the distinct entries, so I keep them in m_entries, because cbPoints loses items as markers are placed. Table cells may differ in case from entries. I append every start and end cell after the entries and use m_names.firstEqualIndex, which maps each cell to the entry it equals, since the entries come first. Rows with an empty start or end are skipped. The line comes from m_pathEntry up to its first null. LayoutMetrics are sized to markers: a layer is a marker wide and an event a marker high.

The layout coordinates are abstract, so I stretch them on each axis separately to fill the usable area. The usable width is the pad width less a marker width. The usable height is the picture height less where a top-row node's circle ends, which is nodeCentre of a top-left marker plus kNodeRadius plus one. That needs kNodeRadius moved into the drawing header. When every event shares one coordinate, the range is zero and the share falls back to the middle. A negative length is clamped to zero.

Collisions need care. Markers keep their size, so a crowded layout, or a small window, can overlap. I order events with the line first, then by layer, then by y, so the spine wins when room runs out. Each candidate rectangle is tested against existing markers' geometry and against those placed so far. Overlapping ones are skipped and counted. Events no longer in cbPoints are already placed and are skipped silently. If anything was placed, m_dragging is cleared. If anything was crowded, a new showNoticeBox gives an information box with placed and total counts, because this is partial success, not an error.

Tests should cover these cases. All events get placed in a large area, with no overlapping rectangles. Case-differing cell names map to one event. Already-placed markers are kept and block their spots. A small pad places the line events first and shows the notice with correct counts. Rows with empty cells add no work. A network where all events share one coordinate still places markers in range.